Startup is slow because building the audio renders every song into a looping sound, or opens its music file, before the first frame, even though only the title music is needed then. Each track should be opened or rendered only when it is first played. The music of the first frame must still be ready before that frame, so the title starts without a hitch.

Today `MusicTrack::load(backend, path, song)` runs for every song track inside `buildAudio`. It either opens the file at path as a stream or renders the whole song and hands the samples to `loadMusicSamples`. So every rendering cost is paid up front. Without a backend nothing is rendered, which is fine. I want the track to remember what it will play, so I'm splitting it. `assign` stores the path and a pointer to the song, which outlives the track. `load(backend)` does the work once, guarded by a `loaded` flag, and does nothing without a backend, so a later call with one still works. I'm keeping the rendered loop on the track as a shared buffer that the backend streams from memory, rather than copying samples into it. That lets `renderAhead` render before a device exists, for when the device is awaited, and lets `load` reuse that result. `renderAhead` skips the render when a music file lies at path. If the file then fails to open, `load` renders the song anyway, and it drops the loop when the backend refuses it or a file is in use. The mod track is marked loaded, since it has nothing of its own.

Callers change too: `buildAudio` assigns the tracks and prepares only the selected track. The test fixture has to mark its tracks loaded. Tests should check that only the title's samples appear before the first frame, that no files are opened at build time, and that each track opens its file or renders its song when it is first switched to.